velterra-cli gives no way to ask which version is installed. Running it with `--version` should print the program name and its version, then exit successfully. The usage text should mention `--help` and `--version`, so users and scripts can check what build they are running.

Today main walks argv looking for options. `--help` prints the usage and returns 0. Any other option falls through to the check that wants a value after it. So `--version` would be treated as an option that needs an argument, and would end in a usage error instead of a version line. The usage text lists only the `--dir`, `--baud` and `--kernel` form.

I'll handle `--version` right beside `--help`, in the same loop and before the value check, so it also works when it comes first. It prints "velterra-cli " plus VELTERRA_VERSION to standard output and returns 0. Usage stays on standard error, but a version line belongs on stdout so scripts can capture it. VELTERRA_VERSION has to be defined for this target. The build probably provides it, but I still need to check that. I'll add a usage line showing the two standalone forms. A test should run the program with `--version`, expect exit code 0, and expect exactly that line on stdout.